While a query waits for its connection, the window behind it freezes and its stop button reacts only after a noticeable lag. That wait includes the name lookup and a server that does not answer yet. Pressing stop during a name lookup can also hang until the system's lookup gives up. In addition, the separate short connection limit gives up within seconds on a busy server or a lossy link that would have answered.

Wanted: the window keeps repainting, and stop acts promptly at every stage. The connection gets the same long wait as the answer. A network that is gone still fails at once as unreachable.

Today HttpGet runs the transfer with curl_easy_perform. The caller's SocketEventHook is wired in through CURLOPT_XFERINFOFUNCTION via OnTransferInfo, with CURLOPT_NOPROGRESS turned off when a hook is given. The connection wait is capped by limits.ConnectTimeoutMs through CURLOPT_CONNECTTIMEOUT_MS. The low-speed limit and time come from WaitTimeoutMs and LowSpeedFloorBytesPerS. The hook is the only moment the window gets to process events and notice an abort.

The trouble is that the progress callback is driven by the library's own loop. While a connection is being made, that loop hands over control only about once a second. Through the whole lookup and connect phase the window therefore sits frozen between calls, and stop waits for the next one. I cannot make the callback fire more often from outside. Shortening the connect timeout is what the code did before, with a 5 s limit, and that is exactly what cuts off slow-but-alive servers. So I take the loop into my own hands.

I will write a small Perform helper around the multi interface. It creates a multi handle, owned by a unique_ptr with a deleter that calls curl_multi_cleanup, and adds the easy handle to it. A scope guard removes the handle again on every exit path, so the easy handle is left as before for the rest of HttpGet. The loop calls curl_multi_perform and stops once nothing is running. Otherwise it gives the hook its turn and returns CURLE_ABORTED_BY_CALLBACK if the hook says stop. Then it waits in curl_multi_poll with a timeout of a named constant of 50 ms. The hook therefore runs after every socket event and at least that often when the socket is quiet.

Returning the same code that the progress callback produced keeps the existing FailureOf mapping for aborts unchanged. A missing hook is simply skipped. Multi-level errors, and a finished transfer with no CURLMSG_DONE message for our handle, map to CURLE_FAILED_INIT. The real per-transfer result comes from curl_multi_info_read. Two cases need care. Perform is told to stop before the first byte, and a stop lands while a name lookup is in flight. For the second, I set CURLOPT_QUICK_EXIT. Without it, tearing down the transfer would probably wait for the system's lookup to give up. With it, the transfer ends at once and the lookup finishes by itself in the background.

The connect limit now uses WaitTimeoutMs, so ConnectTimeoutMs goes away from HttpLimits. The header comment there has to describe the single wait covering both the connection and each answer. The SocketEventHook comment must say the hook also runs every few hundredths of a second while the lookup or connection keeps it waiting. The declaration comment for the abortable GET that processes events needs the same note. The code that treats a connection not made in time as a service out of reach stays as it is. Any other user of ConnectTimeoutMs still needs a look.

Tests should pin down several things. The ProgramDefaults test should check only the 90000 ms wait and the speed floor, no longer a 5000 ms connect limit. A refused connection to a closed local port must end quickly, well under a second. It must report HttpFailure::Unreachable with status 0 and the "bez spojení" text, proving that a long wait does not slow down a dead network. A listener with a full backlog, which drops requests unanswered, should show that the connection is waited for and then completes once the listener accepts. The same listener is a good place to check that the hook is called often during the connection wait and that returning true ends the transfer promptly.